The ddhost upload test no longer matches how upload is going to work. Upload is becoming a configuration capture whose values carry more than a bare number or string. Each entry will be an object with its value inside. A full capture of every readable variable becomes something the user asks for explicitly on the command line. The test should check the new document shape for a full capture. It should still confirm that service values stay unavailable and that no progress bar appears off a terminal.

Today Upload in the ddhost tool walks every readable variable itself. It de-duplicates reads by command and index, records failures under "unavailable", and writes each value as a plain JSON scalar. The test mirrors that by comparing values["tag"] directly with "TANK9". I am moving the capture into a shared hostkit::transfer::UploadConfiguration. The tool then only passes on the all option, wires up progress through a callback and writes the file via WriteFileAtomically unless the output goes to stdout. With that move, each value becomes an object. The tool formats display text together with a unit, so the raw value probably sits under a "value" key next to those.

The default capture also seems to narrow, with a new all option on the tool. The test needs more than 150 values and expects vh701_intern_tau among the unavailable, so it passes --all to keep the full walk. Its assertions read ["value"] for the tag, the distance unit and the empty calibration. The progress bar check stays, since Progress still stays silent unless stderr is a terminal. Its total now comes from the callback instead of the constructor. The download half of the test and the tshark tag check keep working as before. Download will probably need to accept the new shape, and that still needs a look.